The simulated board program, trv-board-sim, is meant to talk French, but asking it for --help or -h probably still gets Qt's stock English line for the help option ("Displays help…"), mixed in with the program's French option descriptions. We want every line of the help text in French, the help option's own line included, for --help, -h and --help-all alike. --version should print "trv-board-sim" followed by the major.minor.patch version and exit cleanly. Users read this output, so it should be in one language.

The simulator probably sets up its help option with QCommandLineParser's addHelpOption, and that builds the "-h, --help, --help-all" entry with Qt's built-in English description. The likely fix is to add that option by hand with the French text "Affiche cette aide." and then handle it ourselves: print the help and exit 0 whenever -h, --help or --help-all is given. Translating through a QTranslator would mean shipping and loading Qt's translation catalogues for one line, which is too much. --version also needs a look, so that the application version is put together from TRV_VERSION_MAJOR, MINOR and PATCH and the output reads "trv-board-sim X.Y.Z".

For the test I run the real binary through TRV_BOARD_SIM in a QProcess, once for each of the four options. Each run must finish within 5000 ms with exit code 0. The expected line has to match one whole line of stdout exactly, so column spacing drifting or the text going back to English both fail. A second check, that no "Displays" appears anywhere, catches a leftover English description even if the French line is also present. --help-all gets its own row because Qt treats it separately and could still print extra English Qt options. I build the version string from the same macros, so a version bump does not break the test.